When someone prints the personnel list from the worship window's print page for an event that has no participants, or whose only participants are of kinds left unticked (individuals, groups, praise team), the report should not open an empty page. It should show an information message, "No names were found in the worship event with the choices you selected.\rChoose others to print.", and open no preview. A congregation-only event counts as nobody. The flow sheet is the event's own page, so it still prints even with no elements. This should match how the other print windows treat a report with no names.

The print page's Begin Printing button probably builds the personnel report and hands it to the column's preview handler whatever the query returns. An event with no one in it then gives a preview with no names, and the user cannot tell whether the choices were wrong or the report failed. The deposit register, committee printouts, cast lists and attendance reports are getting the same treatment, each with its own "No … found …" wording. So the worship personnel list should use the same form: one information prompt, no preview.

The check belongs after the filter is applied, not on the raw element count. Elements whose participant is "Congregation" are not individuals, groups or praise team. An event holding only a congregation hymn should therefore say nobody even with every box ticked. An individual should say nobody when Individuals is unticked and print when it alone is ticked. Testing only for an empty event would miss those cases. The flow sheet is different: it describes the event itself, so with no elements it still goes to the preview. The guard applies only to the personnel output form. Whether other output forms need the same guard still needs a look.

The test walks a table of rows against one event, and the rows build on one another. First there is nothing, then a congregation element, then an individual that stays for the last row. For each row it sets the output form and the three checkboxes, clears the prompts, counts calls to PreviewHandler and presses BeginPrintingButtonClick. It expects either exactly one prompt with the exact text, including the \r break, and no preview, or no prompt and one preview. SCOPED_TRACE names each row so a failure points at the case that broke. Resetting the counter and the prompts each time keeps the rows independent in what they assert.